The selection panel's list filter, the "По списку" checkbox with its list combo box, is visible only inside the main window. Code that works through the host interface cannot reach these two widgets, so the number lists have no way to drive the filter. That access is needed before the lists can connect.

MainWindowHost is the interface that other UI code uses to reach the main window. Today it exposes selection(), which returns the panel's contents as a core::SelectionPanel value, plus status text and help. It gives no handle on the individual controls. The list filter, CheckBox1 "По списку" and ComboBoxList, lives only as TForm1's members checkList_ and comboList_. A plain value snapshot cannot enable those widgets, fill them or listen to them.

I'll add two pure virtual accessors to the host that return the raw QCheckBox and QComboBox pointers. QCheckBox and QComboBox get forward declarations, following how the header already declares QTableView. TForm1 overrides both inline and returns its members. The window keeps ownership, so callers must not delete the widgets. Both controls stay disabled until the number lists are wired in, and the comment should say so. Any other MainWindowHost implementation, such as a test fake, probably also needs these overrides to compile. A test should check that the host returns the same window-owned, disabled widgets.